The disposal mode (delete, recycle, archive, process) is passed around as a free-form string such as "DELETE" or "ARCHIVE". A typo or an unexpected value compiles without complaint and quietly gets an empty confirmation question. The disposal code then returns without doing anything. The mode should be a closed set checked by the compiler, so that every caller names one of the four modes and an invalid mode cannot be expressed.

Right now `DisposalRequest::mode` is a QString documented as one of four literals. `Disposal::prompt` compares it against four string constants and returns an empty QString when nothing matches. `DisposeFiles` treats an empty question as a signal to return early. So a misspelled mode is a silent no-op rather than a build error. The same strings are spread across the main window's `DisposeFiles`, the cleanup flow's `DisposeFiles`, the `modeCommands` pairs and `TForm1`'s construction of the commands. Nothing ties them together.

I'll introduce a scoped enum for the mode in its own header and include it wherever the mode travels. That covers `prompt`, `archivePrompt`, `sweep`, the request struct, `modeCommands` and both `DisposeFiles` entry points. Converting only at the edges, or keeping strings and validating them, would still leave the literals scattered.

In `prompt` I'll switch over the enum with no default case, so the compiler can warn when a mode is added and not handled. The trailing empty return only satisfies the compiler. Because the four cases now cover every value, the empty-question early return in `DisposeFiles` is dead and can go. The file-local constants can become constexpr enum values, so comparisons like `mode == kProcess` in `sweep` keep reading the same.

The tests build `ConfirmCase` with string modes. They need enum values instead, plus a `PrintTo` so gtest can print the parameter without relying on string formatting. The confirm cases should still check that each mode produces its exact question text.